The shared helpers header is a grab bag. It declares the program and data folder globals, and IsValidFileName, even though those belong to narrower concerns. Code that needs only the folders or the file-name check has to pull in the whole utility header. Each concern should live with its own module, and existing callers should keep compiling unchanged.

Today this header declares AppFolder and DataFolder as externs and declares IsValidFileName. The matching .cpp defines the two folder strings. The main window fills the folders itself in FormCreate by calling ProgramFolder. The folder globals now go to the program-folder module, which already has ProgramFolder, so the definitions and the setup belong together there. The main window's two assignments become one call that sets both folders. IsValidFileName moves to a file-names header. In the .cpp I drop the AppFolder and DataFolder definitions. IsValidFileName's definition is not among the hunks, so where it is defined still needs a look.

I could make every caller include the new headers directly. Instead I keep this header including TFileNames.h and TProgramFolder.h, with comments naming what each supplies. That way current includers keep seeing AppFolder, DataFolder and IsValidFileName, and I don't have to touch every file that uses them. I must make sure there is exactly one definition of each global, or the link fails. Tests that use DataFolder should still build unchanged.